When a name that is too long is confirmed in the ruled file dialog, the file it reports is taken from a separately kept copy, not from the confirmed name itself. The reported file should always follow the name actually confirmed, so the two cannot drift apart.

Right now, accept() asks TooLongName(). If it yields a file, accept() stores that file in passedOn_ and closes the dialog with QDialog::accept(). Chosen() then prefers passedOn_ whenever it is non-empty and falls back to NamedFile() otherwise. That gives two sources for the same answer. passedOn_ is never cleared, so if the same dialog object is accepted again, Chosen() would probably still report the old too-long name. It would also be wrong if the named text changes after accept(). I would rather derive the answer every time than add a reset.

I plan to drop passedOn_ and have Chosen() return NamedFile(), or an empty string when there is none. accept() then only needs to know whether TooLongName() finds anything. Before doing this, I need to check that NamedFile() still yields the same string TooLongName() saw once the dialog has closed, because that is the assumption everything rests on. A test should confirm a too-long name and check that Chosen() reports exactly that name. A second confirmation should report the new name.